The help for the normal-map option (-n) explains only that the map widens to the channels its order names. It is silent on several behaviours: narrow channels become 8-bit, 10- and 11-bit floats become half floats, DDS keeps an opaque alpha for three 16-bit channels, and -c saves RGB. Users should be able to read what will happen to their map.

The help test TopicsSayWhatHappens checks each topic for phrases that state its outcome. For "n" it now requires only "widened to hold the channels the order names" and "gives RGB for 'xyz'". The normal-map help text is being extended alongside the DDS handling in CheckOutputContainers. That handling retries a refused three-channel normal map with FormatHolding(..., eAlpha) so the map keeps its opaque alpha rather than being refused. The new text is worth pinning so it cannot quietly drift from what the program does.

I add three phrases taken from the new help text: "narrower than 8 bits become 8-bit ones", "(DDS) the map keeps its opaque alpha" and "With -c the map is saved with red, green and blue". They cover the narrow-channel rule, the container fallback and the coloured-MIP case. These are short substrings, so line wrapping in the help string does not matter much. I leave the forbidden list empty, as it was. The channel-meaning tests check the behaviour itself; this test only holds the wording to it.